Locating a field in "|"-separated records is private to this file, so the rule that bytes after a 25 in the third field are not separators cannot be reused elsewhere. I want one shared field lookup that every caller uses, so all code splits records the same way.

Right now fieldend finds the end of a field, either its "|" or the end of the text. In field 3 it treats the two bytes after each byte 25 as type and value numbers, not as separators. The static tofield walks fields 1 through n−1 with it and stops early at the terminating NUL. match_lsp calls tofield to reach field 4 of both the restrictions and the record. Because both helpers are file-local, any other field code either copies them or splits on "|" directly and gets the third field wrong.

I could just drop static from tofield, but I would rather have match_lsp use the shared getfieldptr and make fieldend visible so that helper can rely on the same escape handling. That leaves one walker instead of two. fieldend needs a declaration in a header. I still need to check that getfieldptr numbers fields from 1 and returns the end of the text when a record has fewer fields than asked for, as tofield does. match_lsp depends on that: a nullptr record becomes "", and a missing field 4 must yield an empty string. Tests should cover a field 3 holding a 25 followed by "|", records with fewer than four fields, and the nullptr cases.